When a backup finishes but recording it in the audit log fails, the command surfaces a raw database error. That reads as if the backup itself failed, even though the file was written. The audit failure should be reported clearly as an audit problem, consistently with exports.

Today `create_backup_command` writes the backup under the snapshot, then calls `write_audit` on the locked connection. If that audit write throws, the bare database exception escapes, after the file already sits at `path`. The caller can't tell "no backup" from "backup made, audit not recorded". Export has the same gap inside its `write_without_waiting` callback.

I'd rather not add a bespoke try/catch in each command. Instead I'll use one shared helper in a new `copy_audit` header that both backup and export call. It takes a message and the audit action, so "Could not record the backup in the audit log" and the export wording both come from one mechanism. I'll keep the lock inside the lambda so it is held only for the write.

A test should force `write_audit` to fail after a successful backup. It should check that the backup file still exists at the chosen path and that the reported error carries the audit-log message, not the raw database text.